A firmware or font upload on the serial line cannot be stopped once it has started. A wait for a reply can run its full time-out, and a write into a line that takes nothing can hold for minutes. Stale bytes left on the line from earlier can also be taken as the answer to a new request, and a speed of zero is not refused up front. I want a user's stop to end a run within one look at the line, always through the usual closing steps, with nothing more sent. I want input already waiting to be discarded on request, and a zero speed refused before the port opens.

Today the socket's WaitForData looks once per interval and returns when the data is there or the time-out has passed. Nothing outside can cut that short. Connect refuses a speed the driver rejects, but only after opening, and it leaves the port open for the caller to close. Writes are bounded by per-byte time-outs. For a whole page into a line that does not drain, that bound adds up to minutes. There is also no way to drop what sits in the input queue, so bytes left over from before a request look like its answer.

I want a stop request object that the caller passes down into WaitForData, and on the platform side into Write. The socket checks it at every look it already makes. I prefer this to closing the port from another thread to break a wait, because the failed-close test shows that closing is something the socket must control itself. I also prefer it to shortening the time-outs, which would only trade one wait for several. Discarding input needs its own purge call. It must take both what is queued and whatever the driver or device has sent but the socket has not yet counted, and it must report false on a closed port. A speed of zero is plainly invalid, so it is refused before any open, unlike a speed the driver refuses.

Edge cases: once stop is requested it stays requested, so a later wait returns false even when the data has arrived. The stop must land exactly at the look where it is seen, not at the time-out. Beyond the socket, the virtual serial in the tests needs counters for opens and purged bytes and a clock hook after each sleep. The upgrade and font forms need a stop entry point, a stopped result, and a purge before the version request.

The tests should pin down several things. A zero speed leaves the open count at 0. A purge after injected bytes and a written request counts 3 plus 7 discarded bytes and leaves the queue empty. A stop raised at 1000 ms ends a 3000 ms wait at exactly 1000 ms. A second wait after that fails despite 7 bytes waiting.